The distributed (dask) join needs a way to split rows across workers by the part of a plan they fall under. Right now a part's keys are seeded per process, so two workers hashing the same row of a wide part get different keys, and rows that should meet end up in different partitions. Route keys need to agree across processes, not only within one.

Today PartKeys takes its seed from process_seed() in its only constructor. For parts no wider than kMaxExactPartBits the key is exact, but a wide part is hashed with that seed. That is fine while one process both keys and probes. It breaks once separate processes key their own rows and then route them by key, because the seeds differ. The MurmurHash3 finaliser mix also sits in an anonymous namespace here. The routing code in the Python binding needs to turn a part key into a route key, so it can't reach mix.

I'll add a second constructor that takes the seed explicitly. The existing two-argument one delegates to it with process_seed(), so current callers don't change. I'm keeping the per-process default instead of making every caller pass a seed, because the in-process join keeps its own seeding. mix moves to the header so both sides can share it. The route_rows seed argument in the binding feeds this.

A test should check that two PartKeys built from the same wide part and the same explicit seed give equal keys for the same row. It should also check that exact parts give the same keys whatever seed they are given.